The record import dialog and the ZPL label stream dialog each build their own file-name field with a "Procurar…" browse button. The two copies have already drifted apart: the import dialog's open-file dialog always starts from an empty path, while the label stream one starts from whatever is already typed in the field. I want one shared way to build this kind of field, so that every work dialog behaves the same. In the import dialog, the file picker should open at the file already entered.

Right now RecordImportDialog's constructor makes a QLineEdit named "txtarquivo", styles it with FieldStyle::apply, and adds a QPushButton whose clicked lambda calls QFileDialog::getOpenFileName with an empty QString() as the starting directory. It converts the chosen path with QDir::toNativeSeparators. LabelStreamDialog does the same thing, except that it passes file_->text() as the start path. Both dialogs derive from WorkDialog, which already holds shared helpers such as buttons(), so that is the natural home for a fileField helper. It takes the row layout, the object name, the dialog title and the filter, and it returns the line edit.

The helper's lambda has to capture the field, the title and the filter by value. It should use field->text() as the start path, so the import dialog picks up the label stream dialog's better behaviour. A free function would not work here, because the connect and the parent for QFileDialog both need the dialog itself. In the import dialog the caption label is added to the row before the field, so I add fileCaption first, then call the helper, then set the buddy on the returned field. Once this is done, the FieldStyle, QDir, QFileDialog and QPushButton includes are no longer needed in the import dialog. The label stream dialog still uses QDir elsewhere, so only some of its includes go.

A test should check the following. The fields keep their object names "txtarquivo" and "file". Each is followed in its row by a "&Procurar…" button that is not auto-default. The "&Arquivo:" buddy still points at the field. Tests that look the fields up by name should keep passing.